Each test file in the suite declares its own hand-written fake of the data storage interface: a counting storage in the settings page tests, a folder-state storage in the storage notice tests, a status storage in the quit flow tests and an in-memory storage in the app state tests. Each copy overrides the same long list of methods and counts saves in its own way. When the storage interface changes, every copy has to be updated, and the copies already drift apart. I want all of these tests to share one common fake storage, with no change to what any test checks.

Today the settings page test fixture holds a CountingStorage, and its BackupStorage subclass builds on that to provide two backups. Both code paths read `storage.stored.goals` and `storage.stored.tweaks.currency` directly, so there `stored` is a plain StorageData value. They also read `storage.saves` as an int counter. The other test files each carry their own fake: a folder-state storage that returns one expense from load() and counts saves, a status storage with retries, discards and kept-for-recovery counts, and a memory storage whose `stored` is a `std::optional<StorageData>` and whose `saves` is a `QList<StorageData>`. Each of these repeats every override of DataStorage.

I am moving all of them onto a single FakeStorage in the `aurelo::testing` namespace, which the other tests reach through a shared fake_storage header. Its shape follows the memory storage: `stored` is optional, `saves` is a list of snapshots, and it also carries the fields the other fakes had (`readOnly`, `notice`, `status`, `filesGone` and so on). I choose the list of snapshots over a bare counter because the app state tests read back the saved data, and a count is still easy to get as `saves.size()`.

For this file the switch brings two knock-on changes. First, `stored` is optional, and in the memory storage hasData() is true only when it holds a value. The fixture's SetUp() therefore has to set `storage.stored = StorageData()` before `state.init`, so the storage reports that data exists, as CountingStorage presumably did. The restore-backup test, which builds its own BackupStorage, has to do the same before it fills `stored->goals`. Second, every access changes to `stored->` and to `saves.size()`. The saved baseline becomes a `qsizetype` so the comparison with `size()` does not mix signed types. BackupStorage keeps overriding `backups()` but now derives from FakeStorage. Its other overrides and its `backup` field still need a look, to check that they compile against the shared base.

The tests should keep pinning down exactly what they do now. Choosing USD stores the currency and adds exactly one save. Choosing accent 3 adds one save, while accent 5 and accent -1 add none beyond that. The restore flow still asks first, restores once and can be undone. If SetUp left `stored` empty, init would likely see no data and the fixture would start from a different state, so the explicit initialisation is what keeps the test's behaviour the same.